The maker-checker console opens with the request list and the details list splitting the grid area however the splitter happens to default. The details of the request on view run to dozens of rows and need most of the room. The request list should start at two fifths of the grids' height and keep that share as the console is resized. Once a checker drags the split bar, his split should stay put across resizes and be what the next start shows.

Today CDozizEdizizi::HandleInitDialog builds the two-grid holder with CreateTwoGridHolder, and OnSize only moves the holder frame. Nothing sets the splitter's first row, so the request list takes whatever the splitter gives it. Nothing remembers a checker's drag either. I want a default share of 40 percent of the splitter's client height for row 0. It gets reapplied on every OnSize while it is still the default. A flag tracks whether it is the default: it is true when the holder frame's LoadPaneSizes finds nothing saved. To notice a drag without hooking the splitter's mouse handling, I remember the height I last set. If GetRowIdeal(0) no longer matches it, the checker moved the bar, and I stop reapplying. In OnDestroy I call SavePaneSizes only when the split is the checker's. An untouched split is not frozen into saved pixels, so it stays a proportion. Edge cases are no splitter window yet, fewer than two rows, and a negative client height, which I clamp to zero.

The console test needs to show several things. The list starts at 40 percent of the splitter's client height, and that is well above 150 pixels. The share holds after a MoveWindow to 900 by 800. A 60-pixel drag sticks through a further resize to 900 by 700. After exiting and reopening, the dragged height comes back. A shorter list gives the details grid a different height, and the grid test's pixel probe may then fall outside the client area. So I clamp the probe to the client's right edge.